The teacher-browsing benchmark builds its own cached test books. It has its own helper for the cache location, its own "complete" marker handling, and its own storage bootstrap. Other benchmarks need the same cached, seeded app folders, and copying this setup into each of them invites drift, for example in where the cache lives or in when a half-seeded folder gets rebuilt. The cache and bootstrap handling should live in one place that all benchmarks share, and this benchmark should keep only the row seeding that is specific to it.

Separately, each benchmark case repeats the same code to open the teacher view on a book. That repetition should go too.

Today `cachedBook` does everything itself. It resolves the folder under `cacheRoot()`, which reads `MEMORYBOOK_BENCH_CACHE` or falls back to the temp path plus `/memorybook-bench`. It returns early if a `complete` file exists. Otherwise it wipes and recreates the folder, runs `mb::bootstrapStorage`, opens the database, inserts `rows` teachers inside one transaction with synchronous off, commits, and finally writes the marker. Only the insert loop is specific to this benchmark. Everything else is generic "make an app folder once and reuse it" logic that any benchmark working on a seeded book would want.

So I want to move that generic part into a shared support header, `BenchSupport.h`, as `bench::cachedAppFolder(name, seed)`. It takes the cache-relative name and a callable that receives the bootstrapped `mb::AppPaths`. It owns the cache root, the marker check, the wipe and mkpath, the bootstrap with its fatal error, and writing the marker after the seed callback returns. That last point matters. The marker must be written only after seeding succeeds, so that a run killed halfway through 100,000 inserts gets rebuilt next time instead of being trusted. I'll check that the helper keeps that ordering and still removes a stale folder before rebuilding. Whether the helper already exists or has to be written alongside this still needs a look.

I considered a different split. The helper could return the folder and a flag saying whether seeding is needed, and the caller would then write the marker. That puts the marker responsibility back into every caller, which is the duplication I'm trying to remove, so I prefer the callback. The lambda captures `rows` and `photos` by reference. That's fine because it runs synchronously inside the call.

Inside the callback the seeding body stays as it is: the same column list, the same values, progress every 20000 rows, and fatal errors on prepare, insert and commit. The log line now uses `paths.folder()` instead of the local `folder`. I'll confirm `AppPaths` exposes that accessor and that it returns the same path the helper returns. `cachedBook` just returns what the helper returns, so `bookFor` and its callers don't change. The local `cacheRoot` goes away, and the `QDir` and `QFile` includes may become unused here, which is worth tidying if nothing else in the file still uses them.

The second duplication is in `BM_MoveNext` and `BM_FirstLast`. Both set the connection string from `mb::AppPaths(folder).database()`, set the record source to `teacher`, and call `refresh` with a fatal error on failure. I'll pull that into a small `openOn(view, folder)` function with the same behaviour. `show` and `Form_Activate` stay in `BM_MoveNext` only, since `BM_FirstLast` doesn't call them now and I shouldn't change what it measures.

For verification, there are no unit tests for benchmark code. I'd delete the cache directory and run the benchmark once, checking that the book folders are created, seeded with the expected row counts, and marked complete. A second run should skip the seeding messages entirely. Interrupting a seed run and starting again should rebuild the folder rather than reuse it. Setting `MEMORYBOOK_BENCH_CACHE` should still redirect the cache location. The move and first/last timings should stay in the same range as before, since the measured loops are unchanged.